The clip and track sources and tests don't match the project's formatter configuration. Includes are out of order, and several statements are wrapped differently from what the formatter produces. This creates noisy, unrelated whitespace changes whenever someone runs the formatter on these files. The files should be brought into formatter-clean shape with no change in behaviour.

This test file has two kinds of drift. Its standard includes list vector and memory out of alphabetical order. A few statements are also wrapped by hand: the spans initializer in AddClipInOrderKeepsTheOrderAddClipWouldGive, and the added.push_back(MakeClip(...)) call in the batch insert test. Running the formatter now would rewrite those lines inside whatever unrelated edit comes next. So I want a pass that touches only layout. That means sorting the includes, aligning the brace-list columns, and breaking the push_back after its opening parenthesis. Test logic, spans, random draws and names stay exactly as they are.

The same pass reaches other files. In the track source, UpperBound, LowerBound and ClipAt get rewrapped. In the clip operation tests, the expected log vectors and Run(...) calls are rewrapped. One include order also moves, with ClipOperations.h now ahead of ClipGroups.h. That is probably the formatter's main-header rule, and I still need to check it compiles cleanly. In the random test, the seed initializer is rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.